The two-process session store test reads folder children from the store in two separate places. The recursive walk that collects every session and folder path is one. The check that a folder's stored order record names exactly its children is the other. Both must skip the folder-data and temporary keys and split children into sessions and folders the same way, but each does this on its own. One even uses a different string type. I want a single listing routine behind both checks so they cannot drift apart, with the test's expectations and coverage left as they are.

Right now `Walk` recurses through a folder key. It skips `kFolderDataKeyName` and `kTemporaryKeyName`, sorts each child with `SessionDatabase::IsFolder`, and collects backslash-joined paths into two `std::set<std::string>`. `OrderIsExact` opens the folder by path and runs its own `VProfileKeyIterator` loop with the same two skips and the same `IsFolder` test. It collects bare child names as `std::u16string` into multisets and compares them with `SplitOrder`, which splits the stored colon-separated lists into `std::u16string` multisets. The same rule about which keys count as children and which are folders is written twice. Any later change to that rule has to be made in both places, and the test would quietly disagree with itself if one copy were missed.

I'll give `Walk` a `deep` flag. When it is set, the function keeps its current behaviour: full paths, and recursion into folders. When it is clear, it records each child's bare name and does not descend. `OrderIsExact` then calls `Walk` with `deep` false, and its loop goes away. I'm folding both into one function with a flag rather than splitting out a separate shallow-listing helper. With a separate helper, the deep walk would have to call the shallow one and rebuild paths, which adds code for no gain. With the flag, the skip-and-classify step sits in exactly one place. When `deep` is false the path argument goes unused, because `childPath` is just the name.

The string types have to agree. `OrderIsExact` needs multisets for its order comparison, since an order list could name a child twice and a set would hide that. `Walk` therefore has to fill `std::multiset<std::string>`. So `SplitOrder` should produce UTF-8 `std::string` too, converting each piece through `VUnicodeString(...).ToUtf8()`, the same conversion `Walk` applies to key names. That way a non-ASCII name encodes identically on both sides. Its splitting logic stays the same: an empty list gives an empty multiset, and an empty segment between colons still yields an empty name. I'll move it below `Walk` only so the helpers read in order of use.

In `EditOneConfigurationFolderTogether`, `sessions` and `folders` become multisets to match the new signature. The deep walk yields distinct paths, so no duplicates arise. The comparison with `expectedSessions` and `expectedFolders`, which are still `std::set<std::string>`, goes through a conversion to `std::set` at the assertion. `sessions.erase("Default")` removes every element with that key on a multiset as well, so that step is unaffected.

The stale-order count currently checks every folder and then checks the root `""` in a separate statement, before inserting `""` into `folders` for the listing loop that follows. I'll insert `""` first and let one loop cover the root along with everything else. The checks made are the same, and the root stays in `folders` for the later `GetSessionList` pass as before.

No new test is needed, because this is a refactor of test helpers. What must hold is that the existing assertions still pin the same things. The deep walk must return exactly the expected session and folder paths. `OrderIsExact` must still compare bare child names against the stored lists as multisets, so that a missing, extra or duplicated entry counts as stale. The count of stale records must still be taken over the root and every folder before the reconciling listings run.